The rarer picture formats are read through GraphicsMagick, which is started with only resource limits. It may still run external programs such as Ghostscript, use whatever coders and paths the system allows, and run for as long as a damaged or hostile file keeps it busy. Every failure also ends in the same bare "invalid format" message. These formats should be read through ImageMagick instead, confined in code: only the coders we route to it, no outside programs or indirect file names, pixel data kept in memory, and a time limit. Refusals should say in words what is wrong.

Today DecodeMagick calls GraphicsMagick's C API. InitialiseMagick starts the library without signal handlers, keeps its reports quiet, aborts on fatal errors, and sets limits on width, height, pixels, 2 GiB of memory and of mapping, and no disk. The format always comes from our registry and is put in front of the name, so the contents cannot choose the reader. Beyond that, the library does what the system lets it do. EPS works only because HaveDelegateFor looks for an executable gs on PATH and then lets GraphicsMagick run it. Nothing bounds the decode time. Every failure, whether a bad header, damage, or a failed DispatchImage, collapses into kInvalidImageFormat with no reason.

I am moving to ImageMagick through Magick++ and confining it at start-up with a policy written in code and passed to SetMagickSecurityPolicy. I do not trust the system's policy file to do this, because it may be permissive. Later rules win over earlier ones and over that file, so each domain is first closed with "*" and then opened again only for the coders the format table routes here. Modules need read and write rights before they load. Delegates are shut completely, and "@" paths are refused, so no external program runs and no list file is followed. After setting the policy I check it back: InitialiseMagick counts as ready only if the policy took and EPS reading and the "ps:alpha" delegate are both refused. If that check fails, DecodeMagick refuses everything rather than run an unconfined library. The consequence is that EPS, which needs Ghostscript, stops being readable this way.

The limits change as well. Memory is sized to the largest allowed picture at 8 bytes a pixel plus 64 MiB. Map and disk are zero, there is one thread, and the list length is 64. The system's policy may cap memory lower, and I cannot raise it from here. So when ImageMagick reports "resources exhausted", the message adds the limit actually in force, in MiB. For time, I considered ImageMagick's own time resource, but it counts from the start of the process and ends the process when it runs out. Instead I install a progress monitor with a deadline of kMagickSeconds. The monitor returns false once the deadline passes, the coder stops, and I refuse with a message naming the seconds.

The decode itself still pings first and checks the size before any pixel memory is taken, then reads only the first frame. I set subImage and subRange after the ping, because ImageMagick 6 loses a string on every ping of a frame range. Warnings arrive as exceptions after a step finishes. A corrupt-image warning means a partial picture, so I refuse it; other warnings leave a whole picture and are ignored. MagickWords strips the program prefix, the quoted name and the source position, so the reason reads cleanly inside Refuse. Pixels are written straight out as "BGRA", which matches TColor32 on little-endian, and I pin that with a static_assert.

Elsewhere, the format table has to provide RoutedMagickCoders, and DecodeMagick rejects any coder outside that list. Decoders.h declares Refuse, MagickMayRead and MagickMayRunDelegate, so the registry can probably mark formats as unsupported when the policy refuses them. The TIFF decoder drops its raw-fax fallback to GraphicsMagick. The build has to link Magick++ instead.

Tests should pin down several things. EPS is reported unsupported, and no delegate is ever allowed. A coder outside the routed list throws the no-decoder message. An empty file is refused with "The file is empty". An oversized header is refused at the ping stage. A truncated file gives a worded reason rather than a partial picture. A picture with alpha and one without both come out with the right pixel format.